Reading a short memo field's text as a string always goes through a full BLOB read, even when the result table already holds that short value inside the BLOB number. Browsing such results should get the bytes directly, without a stream, locks or extra work.

Today TnxMemoField::AsString always calls blobReadWhole, which goes through a stream and the cursor's locked sbcBlobRead. For results whose short memos the table keeps in the BLOB number itself (AddHeldValue on the segmented engine), that is wasted effort. The value is already sitting in memory and never changes. So I want the abstract cursor to lend those bytes as a string_view. The base virtual returns nxErrInvalidBlobHandle, the table cursor looks them up through the engine's HeldValue, and the mapping cursor forwards without mapping, since a blob number needs no field translation. The wrapper takes no session lock, because the held list guards itself.

The mapping cursor's header also needs the override declared next to sbcBlobModified. On the dataset side, lending only applies in browse state with plain TnxBlobStream and no cached or auto-marking streams. Null or zero numbers lend an empty view, and any failure falls back to blobReadWhole. Tests should check that a kept memo reads identically through both paths and that a mapped cursor returns the same bytes.